Channel names are built in two places: the VCD recorder's variable and scope names, and the dotted "PSU.CH1_current_mA" names used in this file. Each place has its own copy of the rules. The two can drift, so the same channel could be named differently in different outputs. One shared naming rule is wanted.

Right now ChannelName here strips the instrument's label from the front of the caption, along with any spaces after it. It falls back to the driver's channel name when the caption is empty, appends "_" and the unit, prefixes the label (or "instrument" when there is none) and a dot, and underscores blanks across the whole string. The VCD recorder's RealName and ScopeName repeat the same steps privately. Any tweak to one copy silently diverges from the other, and the names in these outputs are meant to match.

I'll make the recorder's logic public as ChannelVariableName and ChannelScopeName in the recording namespace, and have ChannelName call them with a dot between. Underscoring each part separately gives the same result as underscoring the joined string, because the dot is not a blank. A test should check a captioned channel, an uncaptioned one, a unitless one, an empty label, and blanks inside the caption.